Some lines in this file, such as the `push` overload's argument check and the one-line `WakeSignal::wait`, run past the column limit the rest of the code follows. Other files are being reflowed to that same format. The file should match the project style, with no change in behavior, so diffs and reviews stay clean.

The two-part `push` overload checks its sizes on one long line. If either size is negative or larger than `CapacityBytes`, it returns false on that same line. `WakeSignal::wait` is also written entirely on one line. It turns a negative timeout into -1 and otherwise rounds up with `std::ceil` before calling `event.wait`. Both lines are longer than the wrapping used elsewhere. The other files changing alongside this one show the project's style: long calls are broken after an opening parenthesis or before a trailing argument, and short guard statements are kept on one line when they fit.

I only move line breaks. In `push`, the `return false` goes on its own line. `wait` gets a normal body in braces. The conditions, the casts and the negative-timeout case stay exactly as they are. Nothing else in the file needs to change, and no test is needed. A build and the existing ring-buffer and wake tests are enough to confirm that nothing changed beyond whitespace.